The end-to-end tests of the game no longer match how the menu behaves. The menu's first tip now comes only on a player's first visit, and it stays until the player clicks beside it. The tests still wait for a tip that closes by itself on every start. The tests also leave two promises to players unchecked. First, finds made in a level must survive the program being killed outright. Second, a level whose end box is already showing must count as finished when the player closes the window or the program gets a close signal, and it must not come back to play on the next start.

Today `AtTheMenu` waits for "menu: shown", then "event HintClosed", then the closing of "__closing_hint_1". It takes a `times` count, because it assumes the opening tip comes on every start and times out on its own. The menu's first tip now works differently. It appears on a first visit while nothing has been clicked, and it holds the clicks until a click beside it closes it. On a later start it does not come at all. With the old wait, a test either stalls at the tip or waits for a close that never happens.

My plan is to wait for "menu: shown" and then for any line that starts with "menu: tip ". If no "menu: tip shown" is in the log, the menu is ready and I return. Otherwise I wait until the engine reports a screen named "Options" open, which I take to mean the tip has faded in and will take the click. Then I click at (600, 700), beside the tip, and wait for HintClosed and for "__closing_hint_1" to close. The `times` parameter goes away. Any caller that passed it still needs a look. The social program's own `Launch` makes the same wait and has to change the same way. In the existing half-way test I also check that the second start logs "menu: tip not needed" exactly once. That pins down that a returning player does not see the tip again.

For finds surviving a kill, I make three finds in the Attic and then send SIGKILL. I don't read the profile just once before the kill, because the save may still be on its way to disk. Instead I poll the profile file until it holds `finds` with the value "3.000000". That proves each find is saved as it is made, not only when the level is left. After the kill I check that the exit was by signal with SIGKILL. On the restart, Play should skip the prologue and log "level: restored, found Bell,Book,Clock;". It should not log "level: new Attic".

Reaching the end box by playing the whole attic would be slow and fragile. So I seed the profile instead, writing plain XML before the next `Start`. The seeded Attic is in its puzzle phase: every item found, the key and the lever used, the chest open, and only the treasure left. The fixture creates the parent folders, writes the text and clears it, so the file is written once. A relaunch in the same test therefore does not overwrite what the program saved.

The end-box test is parameterised over the two ways of leaving: SIGTERM and the window manager's close. In both, the program must exit with 0, not by a signal, and must never log "endlevel: continue". The profile must hold `levelsDone` as "1.000000". The reports must contain exactly one "exit 0001 Attic " line, and " completed" must appear in the reports. On the next start, Play must show the "GameAlreadyFinishedTitle" text, and no "level: OnLoadLevel" may appear. Clicking the treasure waits for "endlevel: shown" and then for the "dlg_endlevel_0" screen to be open, so the close really arrives while the box is up.

The edge case I care most about is the tip's timing. A click sent before the tip has faded in is probably ignored, so waiting for the open screen matters. The early return keeps a second start from hanging on a tip that was never shown.